The burn dialog's summary shows the wrong length once a playlist's total running time gets very large. Past about 2^31 seconds, the hours figure overflows or prints wrongly. The summary should give the true hours, minutes and seconds however long the total is, so users can trust what they are about to burn.

FormatBurnSummary divides summary.seconds by 3600 into an int32_t and prints it with %d. In the hours branch, minutes and seconds come from an int32_t remainder. The test comment about seconds being summed whole suggests summary.seconds is probably being widened to 64 bits where tracks are totalled; I still need to check how CollectBurnSummary sums them. Once it is wide, both the int32_t hours and the plain %d are wrong: a total over the 32-bit range can give more hours than int32_t holds.

So I make hours an int64_t and take rest as seconds % 3600 cast to int32_t. That cast is fine because the remainder of a non-negative total stays below 3600. I could print hours with a 64-bit printf specifier, but runtimes spell that differently. I pass std::to_string(hours) through %s instead and leave a comment explaining why. The no-hours branch can reuse rest: when hours is zero the total is under 3600, so rest equals the whole total. That removes the last %d use of the wide field. The test should sum a 2147483647-second track and a 3600-second track and expect "596524 hr 14 min 07 sec". The existing "1 hr 2 min 05 sec" case must still pass.